The app only notices a display's bridge being plugged in or pulled out when its periodic timer next looks. Where the system reports USB plug events, the app should react to them right away. It should keep polling where the system gives no such events.

Today CHidUartPort offers only AttachedBridges, a static look that any thread may make at any time. The dialog runs it on a fixed timer, kBridgeWatchPeriodMs, so a plug or unplug is seen only at the next tick. I want the port class to expose a plug watch next to AttachedBridges. It is also static and takes a std::function called on another thread whenever a bridge may have come or gone. It returns false when the system cannot tell, so the caller falls back to looking now and then. Passing an empty function stops the calls. The port only forwards to a HidUart-level call, which asks the backend; the header needs <functional> because the declaration takes a std::function.

The callback arrives off the GUI thread, so the dialog has to queue the actual look onto its own thread. Before the window is destroyed it must clear the watch, and stopping must wait until no call is still running. Only then can no event reach a dead window. The libusb watch needs its own context and thread, so it does not reap transfer callbacks. The emulated backend should fire at Unplug and PlugIn over USB, but not where a marker is used. Tests should check that the watch can be started twice, that it reports the hotplug capability honestly, and that stopping it twice succeeds.